The catalogue step's benchmark reads `vtx_target_image.size()` to count tiles. The catalogue no longer decodes the target picture strip into images. It keeps the PNG file as it is, and the window cuts the tiles when it shows them. The benchmark must be updated to build and still count tiles. Its time and peak-memory figures should also include the tile cutting the window does, so they still reflect the real start-up cost.

At present the measure function times the five parse calls. After stopping the clock it reads `p.vtx_target_image.size()` as the tile count, because the parse step produced decoded QImage tiles. The catalogue now keeps a `picture_strip` holding the raw PNG, its width and height, and a tile count. The window's `catalogue_ready` decodes and cuts the tiles through `cut_target_tiles(my_parse->vtx_target_strip)`. That means the decode work has moved out of the timed region. Reading `vtx_target_strip.tiles` alone would make the benchmark look cheaper than the real start.

So I call `cut_target_tiles` on the strip inside the timed region, right after the parses and before the timestamp, and take its size as `tiles`. The header comment has to change to match: parsing is now done "as the flow does", with tiles cut "as the window does". I need to include `target_tiles.h`. The benchmark now depends on the Qt-side tile cutter, so its build target probably needs a look. The `all_ok` check stays as it is. The existing test's expectation moves to `vtx_target_strip.tiles`. The tile count from the cut should still equal the target count for the typical set.